When a client pipelines many request frames in one send, the RPC server should not answer with one small write per reply. It should gather the replies that are ready from one read into a few sends. No reply may be split, duplicated or reordered, and a refusal among the requests must still take its place. A slow request must not hold back the replies that follow it.

Answering every frame with its own send probably costs a syscall per reply when a client pipelines. Batching the replies from one read into fewer writes is the obvious gain. The risk is in the bookkeeping. A coalesced buffer could drop a reply, send one twice, or tear a frame at a boundary. A request that finishes late, such as the test service's "sleep", must not block the batch or lose its own reply afterwards. A request the server refuses, such as one addressed to "node-b" (probably not this server's identity), must still be answered inline in its slot. I will make the server-side change in the server code and pin it with a test at the raw socket level.

The test uses the Fixture and RawClient. It packs twenty frames with frame_of into one send_raw, and repeats this for 50 rounds. Each id carries the round as a prefix, so a stale or duplicated reply from an earlier round shows up as a mismatch. Frame 7 targets "node-b". In round 0 only, frame 3 is a "sleep". The test waits for that sleeper with wait_sleepers and reads the other nineteen replies in order. Then it calls release_sleepers and expects the sleep's reply last, on its own.